The random-page generator in the round-trip tests builds its fragment table from a pointer into a temporary 600-character string. That temporary is destroyed before the table is used, so the long-word fragment points at freed memory. This makes the fuzz-style test undefined and possibly flaky. The long run of 'w' must stay a real, valid fragment.

RandomPage keeps a static array of const char* fragments. One entry is std::string(600, 'w').c_str(). The std::string there is a temporary that only lives until the end of the full-expression that initializes the static array. After that, the pointer in kFragments dangles. Every later call to RandomPage that picks that index reads freed storage. The result might happen to still look like 600 w's, or it might be garbage or crash, depending on the allocator and sanitizers. The intent is clearly to have one very long token that stresses buffer boundaries in the tokenizer, so the fragment needs storage that outlives the array.

The simplest fix is to hoist the string into its own function-local static, kLongWord, declared just before kFragments. I then take its c_str() in the initializer. Static locals are destroyed in reverse order of construction, so kLongWord outlives the array. Writing out a 600-character literal would also work, but it is unreadable. Switching the array to std::string elements would touch every use of the fragments. The rest of the table and the uniform pick over std::size(kFragments) stay unchanged.